Two of the hosts' HTTP clients each carry their own private copy of the logic that reads the announced body length from a response head. The rule should live in one shared place, so the clients cannot drift apart when it changes.

Each client defines its own ParseContentLength in an anonymous helper block, and the copies are identical. Each returns nullopt when Transfer-Encoding is present. Otherwise it reads Content-Length, parses it with std::from_chars into an int64, and rejects a value that is empty, has trailing characters, or is negative. Because the logic is duplicated, any fix, such as handling surrounding whitespace or repeated values, would have to be made twice.

The shared http_checks header already holds IsToken, IsHeaderValue and OpName, which both clients pull in with using-declarations. So I move the function there as an inline function, unchanged, and add a matching using-declaration in each client. The header then needs charconv, cstdint, optional and platform/http.h for HttpResponseHead, and I should check that this include does not create a cycle. A small test should pin down the current behaviour: Transfer-Encoding wins over Content-Length, and empty, negative or non-numeric values all yield nullopt.